Dropping files onto a window's own area, beside its gadgets, has no real-drag test on the GTK side. The only window-drop check is a Windows unit test that drives the drop target directly. We want a GTK behaviour test that drags files from another program onto a point of a window. It should check that the window drop event arrives with the right action, point and files, and that nothing arrives once the window's files are withdrawn.

Today the test support can only drag onto a list row, through drag_files_onto_row. That function mixes two jobs: it finds the row's screen point, and it runs the whole drag. The drag part starts the file source process, holds any keys, moves in steps, releases, waits for a new drop record and then gives back the point relative to the list. I'll pull that drag part into a private helper that takes any widget and a screen point. The row function then only computes its target, and a new window function turns a window-relative x, y into a screen point using window_handle and screen_box. The helper should measure the widget's box after the drop, not before. The header comment now speaks of "the target's own coordinates" instead of the list's.

The Windows test that fed DragEnter and Drop by hand can be reduced to checking target registration and revocation. The GTK test should pin down EVENT_WINDOW_DROP, the window, DROP_ACTION_COPY, the record's x and y equal to the returned point, and the joined file list. It should also check that no event arrives after window_drop_enable with action 0.